When prefab properties are read, every plain value's text is copied into a std::string and wrapped in a stel::Variant before the setter converts it, even for numbers, flags, strings and uuids. Reading large prefabs should set these directly from the text, with the same results and the same failure reports.

Today BoundProperty::set only takes a stel::Variant. So setSimpleFromText in the prefab reader moves the text into a variant and calls set, and it does this for every value. MetaProperty is about to gain a virtual setText that handles kTextDirect members and answers NotDirect for everything else. MetaObject gains addPropertyFromText for collections. ReflectedObject and BoundProperty need thin forwarders so that callers can reach these. ReflectedObject::addPropertyFromText forwards to m_meta and returns NotDirect when there is no meta.

For BoundProperty::setText I keep set's own early refusal: when the property is invalid or has no setter, set returns false before converting anything. Here that case is Refused, not NotDirect, so the caller does not fall back to building a variant. Otherwise I forward to the MetaProperty with m_object.m_instance. Tests should pin down that setText on a read-only or invalid property returns Refused and leaves the value unchanged. They should also check that a direct member gives the same value and result as set with a string variant, and that a variant-only type returns NotDirect and does nothing.